When an instrument file stores a preload far longer than any of its zones, every voice's stream buffer is still sized to that stored preload. Memory is wasted on frames no zone can ever play. The preload in use should be no longer than the longest zone can use.

Today the loader bounds the stored preload only by `MDSVoice::kMinBufferFrames` and `MDSVoice::kMaxBufferFrames`. A file with a single 64-frame zone and a stored preload of `INT_MAX` or 44100 therefore gets buffers of `kMaxBufferFrames` or 44100 frames for each voice in the pool. I plan to record, in `addFittedZone`, the longest preload each fitted zone can use, counting zones whether they are kept or not. After the zones are read, I clamp the instrument's preload between `kMinBufferFrames` and the stored value, and shorten every zone's preload to match. Clamping per zone alone would not help, because the pool's buffers are as wide as the widest zone needs.

A stored preload already shorter than what the zones use must stay as it is, such as 50 frames. The malformed-file test should expect 66 frames for a 64-frame zone, since the zone uses two silent frames past its end. The old 1000-voice row probably no longer fits under `kMaxPolyphony`, so I use a pool of 200.